When a folder that the level above just listed is gone by the time its own level is processed, the sync logs "Folder vanished during the sync" and holds it offline, but then still counts it as accessible and creates it afresh. That new empty folder makes everything its index lists look deleted. A vanished folder should be held offline and left alone, with no creation planned or made.

Right now the vanished-folder check calls TLocationAccess::Accessibile and LocationExists, sets HeldOffline, calls CountFailed and logs the warning. Then the next block asks Accessibile again on its own. Accessibile has just returned true for this location in the vanished check, so that second call passes, accessible_ goes up, exists comes out false, and unless the mode is OnlyReadFrom the code creates the folder, or plans it in a dry run. That is exactly what the comment says must not happen. Calling the probes twice also lets the two answers differ if the drive or share changes between calls.

I will probe reachability and existence once, before the vanished check, and keep both results. The vanished branch will clear reachability, so the creation block is skipped for that location. A planned folder under a dry run keeps its old behaviour: it counts as reachable, is not probed, and is treated as not existing. A test should set up a nested level where the folder was listed above and then removed. It should check that the warning is logged, one failure is counted, accessible_ is not incremented, and nothing is created or planned. It should also check that a dry-run folder under a planned parent still gets "Would create folder".